A key password that the user chose to remember is currently used for any later sign request, whichever web page sent it, without asking again. It should be used without a dialog only for requests from the site it was confirmed for. Every other site must prompt, and the dialog should name the requesting site and give a short look at what is being signed. Overlapping requests should not stack password dialogs. One request must not change another's hash or answer parameters, and an unknown hash name should be refused instead of signing with some other hash.

Today `PasswordCache::find` checks the per-request cache and then, if `rememberedPassword` is not empty, logs `foundSavedPassword` and builds signer parameters from it at once. Nothing records where that password was confirmed, so any caller gets a silent signature. `signArray2` reads the hash from the singleton's `hashAlgName`, asks the prompt with only the certificate text, and stores the result in the `answerParameters` member. The web server's sign path calls `setHash` and then `signArray2`, and afterwards reads `getParametersForAnswer()` from the same shared object. The dialog runs its own event loop, so a second command can arrive in the middle. It can then change the hash for the first command or leave its own parameters in the first command's answer.

My fix is to make the request carry its own context. A `SignRequest` holds the `RequestSite` and the hash name, read once when the command arrives. A `SignOutcome` gives back the answer parameters and a busy flag. The work moves into a new `signRequest`. `signArray2` keeps its meta-object signature and calls it with `RequestSite::local()` and the member hash, then copies the outcome's parameters back so existing in-process callers keep working. I could instead store the site on the singleton next to the hash, as `setHash` does. That is the same shared-state problem that causes the overlap bug, so I am not doing it.

`PasswordCache` now takes the site. It uses a remembered password only when `site.hasScope()` is true and `rememberedPasswordSites` holds exactly `site.scope()` for that certificate. A request with no origin never gets a silent signature. `forget` clears both maps so a stale site cannot outlive its password. Writing the site into `rememberedPasswordSites` when the user ticks "remember" happens in the prompt or settings code, and that still needs a look. The test `init` must clear that map as well.

Before the dialog opens I take a `UserPromptGate`. If another request already holds it, I log, set `outcome.busy` and return false. The web server then maps that to `ServiceUnavailable` rather than `NotSigned`. The prompt receives a `SignPromptRequest` with the site, the message count, whether any message is text (encoding 0), and a preview of the first such message. `requiredCert` is filled for each message that needs a password. I clear both `answerParameters` and `outcome.answerParameters` at the start, so a refused command cannot return the previous command's parameters. The length check that refuses short lists comes right after that clearing and stays ahead of the rest.

On the server side, `signFor` lower-cases the hash and uses `defaultHash()` when it is empty. If `isKnownHash` rejects the name it logs and returns `NotSigned`; only md5, sha1 and sha256 are accepted. The answer's `params` object now always contains the four keys `algorithm`, `cert_body`, `hash` and `provider`, taken from the outcome. `execSign` keeps its behaviour by passing the local site.

Tests should cover a table of confirmed and requesting sites. The same origin written with different case, an explicit :443 and a trailing slash signs silently. Another host, another port, another scheme, or a missing origin asks. A password confirmed locally does not serve a web request, but local still serves local. In every case the signature must verify with the request's sha256 even though the singleton is set to sha1, and a question from another site must leave the first site's remembered password in place. Further tests should check that a second question while one is open reports busy, that the question names the site and message count, and that preview text and `RequestSite` parsing behave as expected.